The caption and unit labels beside each live-values field on the download page have no object names. Tests therefore cannot find them and cannot check that the start-up switches show the right third-field caption and unit. They need stable names so a test can look them up.

Today LiveValuesBox::addRow builds the caption QLabel and sets it as the field's buddy. It creates the unit QLabel inline in the addWidget call and gives neither label an objectName. Only the QLineEdit carries the objectName the caller passes. A test that wants to check what the third field says, for example that DIS_THIRD picks conductivity, water depth or internal temperature, has nothing to look up. The simplest fix keeps the row's objectName as the single source. The caption gets objectName plus "Caption" and the unit gets objectName plus "Unit", so the row with the field "thirdField" exposes "thirdFieldCaption" and "thirdFieldUnit".

To name the unit label I have to hold it in a variable before adding it to column 2. Layout positions and the buddy stay as they are. The new window test also looks up "stateCaption", which the connection panel sets separately. The test should read the third field's caption and unit for each DIS_THIRD value, including an unknown value that falls back to conductivity, and compare them to the QL310 texts ql310_third_dis and ql310_third_bit with the matching key appended. It should also check that the caption is not empty.